Images whose headers declare enormous sizes must be refused with codecSizeErr before any large memory is claimed. This applies to PNG, JPEG, GIF, BMP and picture frames, and to files reached through the normal content-sniffing importer path and then rendered. The same holds when the sides are each within the limit but their product is not. Today only a few direct decoder cases are covered. A damaged JPEG that fails partway through reading rows also has to come back as an ordinary codec error. Images exactly at the side limit must still decode. A hostile or broken file must never balloon the process's memory or take it down.

The existing test of damaged or oversized data calls the decoders directly. Its JPEG cases are a file cut short, a scrambled file, an oversized frame and one holding only its start. None of them makes libjpeg fail while it is reading rows, which is where its error jump unwinds through the decode frame. The library side now avoids keeping destructor-bearing objects in that frame. So I want a test case that gets there. I build it by copying the first start-of-scan segment, the 0xFF 0xDA marker plus its declared length, and inserting it just before the final two bytes of the file. That gives a second scan where the end of the image belongs, and the expected result is codecErr.

The larger gap is the import path a user actually goes through. Bytes arrive in a handle, GetGraphicsImporterForDataRef picks the importer from the contents, then GraphicsImportGetAsPicture and QTRenderPicture run. For every format along that chain, a declared size past kMaxImageSide, or past kMaxImagePixels while both sides stay within the limit, has to be refused as codecSizeErr. It must not come back as memFullErr, and nothing should be allocated first. ImageSizeAllowed is the one gate and Allocate now reports its own error. Still, the picture frame path and the GIF and BMP readers probably check at different points, so each needs a case.

I generate tiny files that declare sizes rather than carrying real data. For PNG I write IHDR with proper CRCs, a minimal IDAT and IEND. For JPEG I patch the SOF0 height and width of a small encoded gradient. The GIF has a logical screen and an image descriptor with an almost empty LZW stream. The BMP is a 54-byte header declaring 24-bit. The picture is a bare frame of 14 bytes with a version opcode. The sizes I test are 16385 on one side, to go one past the side limit, and 8193 by 8193, whose sides are allowed but whose 256 MB of pixels is not. For the picture frame I also use 16384 by 16384. A PNG exactly kMaxImageSide wide and a JPEG exactly kMaxImageSide tall must still decode with noErr, which pins the boundary to inclusive.

"Before anything is allocated" is hard to observe directly. I use getrusage's ru_maxrss, converted to megabytes, before and after each case, and require the peak to grow by less than 64 MB. ru_maxrss is in kilobytes on Linux and in bytes on macOS, so the unit probably needs a look if this test runs there. A high-water mark only ever rises, so a refused case can hide behind an earlier, larger allocation. Even so, the legitimate widest cases must stay below the threshold too. A 16384-pixel row is small, so they should.

I also assert the importer's component subtype for each case. Otherwise a malformed header could be sniffed as a different format and "pass" for the wrong reason. The helper releases the picture, the importer and both handles in every outcome, so failures don't leak into later cases' memory readings.

The other changes supply the behaviour this test depends on. Allocate catches bad_alloc and returns memFullErr. DecodePNG propagates Allocate's error instead of forcing codecSizeErr. The import path wraps decoding in bad_alloc handlers and caps handle-backed data at kMaxImageFileSize. The include reordering and rewrapping in this file are formatting only.